Code that calls WriteSettings and wants to catch profile::ProfileError must currently include the profile header itself, because the settings header only points to where that type is declared. The header should make the error type usable directly. Its documentation should also promise that a failed write leaves the existing settings file untouched, and tests should confirm that promise.

The comment on WriteSettings says that a failure throws profile::ProfileError and names platform/profile/Profile.h as the place where it is declared, but the header does not include that file. Any caller that catches the error therefore has to add the include on its own. A forward declaration would not be enough, since catching the exception, and reading its message, needs the complete type. So the right fix is for the header to include platform/profile/Profile.h. The comment then no longer needs to send readers elsewhere. It can state the contract that "written once, safely" already implies: on failure the old file stays as it was.

A test should pin that contract down. It writes a database file, forces the next WriteSettings to fail, and checks two things: the exception names the file, and the original contents survive byte for byte. The test fixture changes with this. It now saves HOME and restores it in TearDown, probably because a case sets HOME to redirect or break the write. The fixture also stops restoring owner permissions on the temp directory before removing it. That step probably matters only if some test still relies on changing permissions, so that needs a look first.